Viewing and editing files from the panes is only half there. There is a structure for an edit session, but nothing carries it through its steps. Opening a file in the internal viewer, or opening one for editing and watching it for saves, should work as a proper flow with its own messages and status. It should not end in a "not available" notice. Remote files need the same treatment as local ones. The waits the watcher uses should live with the model, so they can be tuned and tested.

Today the model's header declares a plain EditSession struct inline. It holds IsRemote, RemoteId, LockId and LocalPath. There is also a notAvailable(what) helper, which I assume the viewer and editor keys fall back to. Nothing in the message variant refers to a session, so no step of an edit can hand its state to the next. The message header now forward-declares EditSession and adds PreviewLoadedMsg, StartWatchMsg, WatchEvent, WatchResumeMsg and EditFinishedMsg. Each message except PreviewLoadedMsg carries a shared_ptr to the session, so the model no longer has to own it in a field while async commands run.

I'll move EditSession out of this header and into its own edit_session header, and include that here. That lets the struct grow and sit beside the watcher code. Keeping it inline would leave it in the wrong place once its definition moves. I'm also adding an editTiming member for the watcher's waits. Keeping the timing on the model, rather than as constants in the watcher, probably lets tests shorten the waits. Each new message gets a handler: onPreviewLoaded, onStartWatch, onWatchEvent, onWatchResume and onEditFinished. An editContext() accessor builds whatever the session code needs from the model. The handlers will live in viewer.cpp and edit_session.cpp, and the update dispatch needs matching cases for the five new alternatives. notAvailable goes away, so every caller of it has to be found and rerouted.

Things I'm unsure about need a look. A watch event may arrive after the session has finished. A failed preview should still show its error text, since Content holds the failure text too. A remote lock taken for a session probably has to be released when the edit finishes. Tests should pin down that the session passes unchanged through start, event, resume and finish. They should also check that the preview content reaches the viewer.